When planning files under a destination folder that does not exist yet, any missing path component is reported as a missing subfolder. That hides the real reason when the nearest existing folder's file system cannot hold the name. Planning should report that real failure instead.

Today, `PlannedAsCreated` climbs to the nearest existing folder above the planned path. It opens it only to learn whether letter case folds, then drops the descriptor. Later, in `Plan`, when `fd_` is invalid, every component in the walk and the first component of the route come back as `CreateCause::MissingSubfolder`. The leaf name is not checked at all. So a name the underlying file system would reject, such as one that is too long or has characters it cannot hold, looks like a harmless missing folder. The real error only shows up later, when the folder is actually created.

I'll keep the nearest folder's descriptor in a member, `nearest_`. Then I'll ask it about the name through the existing `LookAt`. Only an `EntryKind::Failed` answer counts, and it becomes a `SystemFailure`. Any other answer keeps the missing-subfolder result. That matters because a name found or missing in the nearest folder says nothing about the planned folder, which sits below it. The same check serves both the component paths and the leaf. A member descriptor is better than reopening the folder on every query. If no ancestor opened, `AskAbove` reports missing, so the behaviour stays as it is now. Tests should cover an overlong component or leaf under a nonexistent folder and check that it gives the system error. A plain missing path should still report `MissingSubfolder`.